When a folder or the database file is closed while typed changes cannot be written, because another user holds the file or the write fails, the user gets two dialogs one after the other. The first says the file is not usable and that the typing is kept. The second is the generic "could not save" question that offers retry, discard or cancel. That second question never says why the save failed. Closing should ask one question that names the real reason, such as the file being in use by another user. After Cancel, the unsaved-changes mark should still reflect the typing that is kept.

Today `CDetailView::QueryClose` calls `WriteBack()`, which copies the editors into the row and saves. Then `CRowsWriter::QueryClose` loops on `Save()`. Inside `Save`, every refused write goes to `Resolve`. When the result is `Locked` or `Failed`, or the index is not a live row, `Resolve` calls `SayFileNotUsable(..., true)` at once. That shows a message box with the engine's reason and the "Ihre Eingaben sind nicht verloren" hint. Control then returns to the close loop, which shows a second box built from `SaveFailedMessage()` plus the Ja/Nein/Abbrechen question. So one close attempt shows one message from the view's write, then another from the loop's first `Save`, then the question, and the question lacks the specific reason. On each retry the file-not-usable box appears again before the question.

The fix has to stop `Save` from speaking when the caller is about to ask, while keeping the reason it would have said. I'll give `Save` a `bSay` parameter that defaults to true, so ordinary saves on row change keep their single immediate message; the lock test relies on exactly one message with the hint. `Resolve` takes the same flag. On the file-not-usable branch it records the result and engine code in members and speaks only if `bSay` is set. `Save` resets the recorded result to `Saved` at the start of each call, so a stale lock from an earlier attempt never colours a later question.

To build the question I need the reason text without the message box. I'll split the reason assembly out of `SayFileNotUsable` into a static `FileNotUsableReason`: the engine's reason, else the locked message for `Locked`, else `SaveFailedMessage()`. `SayFileNotUsable` then uses it and appends the kept-typing hint as before. In `QueryClose` the loop calls `Save(false)`. If the recorded result is still `Saved`, nothing file-level stopped the write, probably because the user left a refused row unresolved in the dialog, so the generic message stays. Otherwise the question leads with the specific reason. The hint about typing being kept doesn't belong there, because the question itself offers to drop it.

The view also has to stop saving on its own before the loop, or the first message still appears. `WriteBack` gets a `bSave` flag. With false it copies the editor values into the row and returns before the duplicate-keyword warning and the save. `CDetailView::QueryClose` uses that, so the loop does the one write. Skipping the duplicate warning there seems acceptable, since the loop's save path handles refusals. I'll still check whether the warning is wanted on close.

On Cancel the loop used to return false without touching the mark. The typing is still unsaved, so I'll call `SetMark(m_rows.HasUnsaved())` before returning, so the indicator matches. The No path already clears it.

Tests should hold the file exclusively, queue Cancel, and check three things. `CloseDatabaseFile` returns false. Exactly one message is shown, it starts with the "in use by another user" text, and it uses YesNoCancel. The row text is kept. Then release the lock from a hook on the question and answer Yes. Closing succeeds, and the stored text afterwards is the typed one. A companion test should confirm that a plain row change under a lock still gives one message with the hint, and that the editor, row and caret stay.